On the entry page, looking up a new word keeps the scroll position from the previous entry. If I read a long definition to its end and then look up a short word, the page stays scrolled far down and shows blank space instead of the new headword. A word that was not found has the same problem. A different word should open at its top. Rebuilding the same word should leave the reader where they were, as far as the content still reaches.

In TranslationViewController::ShowEntry the content is rebuilt into the same uScrollView_, and nothing touches the content offset. Whatever offset the last entry left behind carries over into the next one. After a long entry, a short entry or the not-found lines can end up above the visible area. I want the offset to depend on whether the word changed. A different word resets to the origin. The same word rebuilt (build_ greater than 1 and item.Word equal to the previous currentItem_.Word) keeps its offset, clamped to MaximumContentOffset in case the content got shorter.

That comparison has to be made before currentItem_ is overwritten. The reset has to happen after both branches have built their content, the entry path and ShowSuggestionsOrNotFound, so that the limit reflects the new content size. I considered always resetting to the top, but that would make rebuilding the same word jump back to the headword, and a rebuild of the current word should not move the reader. Clamping covers a rebuild whose content ends up shorter than where the reader was.

The test builds an "apple" entry with many lines and scrolls it to its maximum offset. It asserts that the offset is beyond one frame height, so the case is meaningful. It then checks that rebuilding "apple" keeps that exact offset. Next it checks that "pear" opens at the origin, and renders a PNG of that state for a visual check. Finally it scrolls "apple" down again and checks that the missing word "plum" also lands at the origin.